A few lines in the construction checker run past the column limit the rest of the code keeps. One is the `given` test for a point a file supplies. The other is the fault message about an auxiliary plane through a point. They should be wrapped to match the project's formatting so the source reads consistently and formatter runs stay clean. Behaviour and message text must not change.

In `check`, the `given` boolean is one long expression. It tests that `a.through` is non-empty and that the chosen plane (`c.P` for "a", otherwise `c.Q`) has a point in its values. Further down, the fault raised when `c.kind` isn't `GroundPoint` or neither plane is `PLT` is a single overlong `QStringLiteral`. Both overflow the width the rest of the project is being reformatted to. Other files get the same treatment in this pass: ternaries broken before `?`, long call arguments moved to a continuation line, includes sorted.

I'll break `given` after the `=` and keep its logic intact. For the message, I'll split the literal into two adjacent string pieces inside `QStringLiteral`, which the compiler concatenates. The split has to keep the space before "met" ("...is " then "met at one point") so the resulting text is byte-identical. I could reword the message to make it shorter, but that would change visible output, so I'm not doing that. The test to run is simply the existing checker tests. Any assertion that compares this message text must still pass, which confirms the concatenation reproduces it exactly.